Each test binary sets up its own private home and runtime folder, and each does it a little differently: some call an isolation helper, some use a home object, some build their own temporary directory. Tests should instead run only inside a common launcher-provided private environment, so that no test can touch the real user's folders.

Right now the run-directory test's initTestCase calls TestSupport::isolateProcessEnvironment on its temporary base and then assumes the runtime folder is base plus "/runtime". That hard-wires one isolation scheme into this test. Other tests use TestHome or their own QTemporaryDir for the same job. I want the isolation done once, outside the binary, by a launcher that hands each process a private home. This test then reads XDG_RUNTIME_DIR and checks that it is not empty. In main, TestSupport::requireLauncher() runs before the QCoreApplication is created, so a binary started outside the launcher probably refuses to run before it can write anywhere. The header moves from tests/common to tests/support along with the rest of the support code.

The kill-switch, wiring, system-files, settings, secret-store, request-manager and ping tests need the same conversion. The base temporary directory stays because the per-test cases still use it. A test should make sure the runtime path comes from the environment and is not empty.